Some single-statement `if` and `for` bodies in the model reading tests are written without braces, while other code around them uses braces. Across the project the same unbraced form appears in tests and in library code. Every control-statement body should be braced, so the style is consistent and a line added later under an `if` or loop cannot silently fall outside it. Behaviour must not change.

In this test file, `ExpectSplitReadingChangesNothing` returns early under a bare `if (!read)`. It then compares rooted instances in an unbraced `for` over `whole.RootedInstances()`. `ReadingTheSecondHalfOnAThreadChangesNothing` builds its `commented` string in an unbraced loop from 1 to 60. Each body is a single statement, so the code is correct today. The risk is later edits: adding a second `EXPECT_EQ` or a trace line under one of these would run once outside the loop or the condition. In a test that could quietly weaken an assertion. The same bare form appears in the IDS tables, the reader model view, the property value tests and the checker tests, so I am bracing those too, so one rule holds everywhere.

I am only adding braces. I am not restructuring these into algorithms or early-continue forms, because that would change more than the style issue and make review harder. The early `return` stays where it is. The loop bounds and the strings passed to `NumberedWall` stay identical. Nothing needs a new test, since semantics are unchanged. The existing split-reading tests should still pass exactly as before, and that is the check. A formatter or lint setting that enforces braces on control statements is probably worth a look, so new code keeps to this rule.